Mealwright can already check and save clients, but there is no window for managing them, so adding a client, renaming one or changing a daily calorie budget means editing the database by hand. I want a Clients dialog that lists every client with their budget and meal count, and that lets the user add, change and delete clients. Because deleting a client also deletes all of their meals, the delete question must default to No. A locked or refusing database must leave what the user typed intact and explain the failure. The other windows need to hear about the change.

The data layer already covers the hard parts. EntryChecks checks a client entry, and the Clients functions write a client in one transaction, renaming the Who on their meals when the name changes. The existing writes test pins that rename. The missing piece is the user interface: a list dialog, frmClients, and an editor, frmEditClient, that sit on top of those functions. I also want tests that drive both dialogs the way a user would, not tests that only call methods.

MessageBox offers only OK/Cancel as a question, and in test mode an unanswered question counts as OK. That is the wrong tool for deleting a client who has 1,234 meals, because Enter would confirm it. I am adding a Yes/No kind with No as both the default and escape button. In test mode, an unanswered Yes/No returns No, so a test that forgets to preset an answer can never delete anything by accident. Reusing question with new button labels would keep the unsafe OK default, so I am not doing that.

The editor needs text boxes and buttons. frmEditFood has a private numberBox helper that does exactly the text-box job, so I am moving it into Controls as lineEdit, adding a matching button helper, and switching frmEditFood over to it. The showActive template now lives in TestEditors. I am moving it into the shared Modal test header so the client tests can load and show dialogs without a modal loop. whenModal already lives there for answering exec() dialogs.

The tests should pin down behaviour that is easy to get subtly wrong. The list sorts case-insensitively, so "aaron" comes before "Ann". It counts meals case-insensitively, so an 'AARON' meal belongs to aaron. Budgets appear rounded with thousands separators: 1234.5 shows as 1,235 and 2000/3 shows as 667. If the user renames a client without retyping the budget, the stored 2000/3 must survive exactly, not collapse to 667. Names are trimmed. Taking another client's name in a different case is refused, and the message quotes the stored spelling, "Ann". A client may take their own name in another case. A malformed budget such as "2,000" is refused. Each refusal puts focus on the offending box and keeps what was typed.

Deleting needs its own cases. The question differs for no meals, one meal and many meals, with the count formatted as "1,234". After a deletion the selection moves to the next row, or to the previous row when the last row goes. No must leave the clients and meals untouched and emit no signal. Change and Delete stay disabled until a row is selected. A double-click opens the change dialog, Cancel keeps the selection, and Escape closes the list. The dialog emits clientChanged with the old name, new name and budget, using an empty old name for an add, and clientRemoved with the name.

Finally, a second connection holding BEGIN IMMEDIATE must make both save and delete fail with a critical message that explains the lock. After the failure, the editor must still be open with "Ann O'Hara" and "1500" in its boxes, the list must still select Ann, and the database must be unchanged. Once the lock is released, pressing the same OK must perform the rename, meals included.